The branch-free handling of ants already swapped this step makes every ant pay for a draw and a move, even when it neither draws nor moves. The meander step is noticeably slower for it, in both the crowded world and the default. Ants that were already swapped should be cheap to skip.

Today MeanderInline never branches on whether an ant was swapped this step. It calls random->NextIf(!swapped), which always computes the next value and then keeps or replaces the state by masking. It then calls MoveOrStay(swapped, ...), which folds the stay flag into the keep mask so that a swapped ant makes the same writes, selected to leave everything unchanged. The idea was to spare the branch predictor a coin toss. In practice, doing all that work for every ant costs more than the mispredicted branches it avoids, about 5 % in the crowded world and 3 % in the default. So I return early when ant.lastMoved == stepCount and call Next() and MoveAnt directly.

With no callers left, NextIf goes away from the random source, along with its test. MoveOrStay folds into MoveAnt without the stay argument. The keep mask then depends only on the occupant having moved with this stamp. The Pick helper stays, since MoveAnt still selects branch-free on vacancy. Comments that name MoveOrStay need to name MoveAnt instead.

Behaviour must not change. A swapped ant still draws nothing and stays put, so the random sequence and the positions match the old runs. Existing determinism tests should pin this down.